The simulated framework treats a failed prepare-hardware as if nothing happened. The device stays usable and a second prepare on the same device succeeds. The real framework behaves differently: after a failed prepare it calls the driver's release callback once, marks the device failed, and refuses to prepare it again until it is removed and added. Our prepare-failure tests rely on the wrong behaviour, so they neither check that the driver survives that extra release nor reflect how a device really recovers. The tests should expect what the real framework does.

Today the prepare-failure tests fail one call, check the reported status and the trace, check that the device is idle, and then call PrepareHardware again on the same device, expecting STATUS_SUCCESS and two circuits. They count two activations for an injected AcxDeviceAddCircuit failure and one for every other failure. Both counts include the retry. That retry only works because the simulated System::PrepareHardware records Prepared as false and otherwise leaves the device alone. In the framework's PnP state machine, a failed prepare goes to the failed-own-hardware state: the release callback runs once, whatever it answers, and the device waits for removal. The simulator is now learning to do that. It will run the release after a failed prepare, set a Failed flag, and answer STATUS_INVALID_DEVICE_STATE to any later prepare. The tests have to follow.

In PrepareStepFailureTest, the expected trace gains a second device summary event (unit CvTraceUnitDevice, number 11). The first comes from the driver's own shutdown inside the failed prepare. The second comes from the framework's release that follows it. Both fire because the driver's release callback emits that summary even when its own clean-up has already run. That is the point of the check: a release that finds nothing left to undo must still return cleanly and must not fault. The check that the injected status appears at the event indexed by CircuitsReady stays where it is, since the new event comes at the end. ExpectIdle still holds after the extra release.

The activation count drops by one because there is no in-place retry any more. It is 1 for AcxDeviceAddCircuit, the only step that fails after the device became active, and 0 for the rest. I also assert System::DeviceFailed on the driver's module, so the test pins down that the device really ended up failed and did not quietly stay preparable. For recovery I call RemoveDevice and then Start, which probably adds and prepares the device together, and expect two circuits again before Unload. The verifier report must still be empty. That catches anything the double release or the removal upsets.

EveryFailurePointLeavesTheDeviceIdle loops over every fallible call of a prepare and reuses one device across the iterations. That reuse depended on re-preparing the same device, which the failed state now forbids. So each iteration ends with RemoveDevice, then AddDevice, which must succeed, and then a check that the ledger's live-object count is back to objectsBefore. That extra check is worth having. Removing a failed device is a fresh path, and a leak there would otherwise only show up many iterations later as a confusing mismatch. The failure-point count threshold stays unchanged.

Separately, the trace decoding types are moving from cvtrace::DecodedEvent to cvreport::TraceRecord, so the events vector takes the new type. The file's header comment and the loop test's comment should now describe the framework's release and the remove-and-add recovery instead of a later prepare succeeding.